The inventory slot size is not part of the fixed-numbers test, so nothing keeps it at the value the rules call for. The rules test should also cover the HUD's inventory slot size and check that it stays 32. That way an accidental change to the slot size fails the test instead of quietly shifting the HUD layout.

The FixedNumbers.CarryTheRulesValues test puts many game constants in one vector of ints and compares it to a vector of expected values. The list includes TICK_INTERVAL, GAME_WIDTH, HERO_DRAWN_SIZE, ITEM_DRAWN_SIZE and MAPS_PER_GROUP, but no inventory slot size. The slot size is probably defined in screens/hud.h, which the test file does not include yet. So the HUD's slot dimension can change without any test failing.

I will include screens/hud.h and add INVENTORY_SLOT at the end of the list, with 32 at the end of the expected vector. Appending keeps the matching positions of the two vectors lined up, and a slip in order would only show up as a confusing mismatch. Another option is a separate EXPECT_EQ, but the single-vector pattern is how this test already pins all its integer rules numbers, so I follow it. I still need to confirm that INVENTORY_SLOT is an int-compatible constant declared in that header. The test then pins the value at 32.